When the station's TOML config has a bad key or value, the error names only the file, so the user has to hunt for the offending line. Errors should point at the exact line and column. The test covering every accepted key should also include the scanner and its baud rate.

Today a refused config entry is reported as the file name, a colon, and the message, for example "@/station.toml: station.stal is no station option" or "@/station.toml: --stall: Value 0 not in range". That says which file is wrong but not where in it. The reader probably drops the position of each key and value once it has them, so I need to keep that position and put "line:column" between the file name and the message. For an unknown key the position should be the key's first character. For a value the option refuses, it should be where the value starts. So "stal = 5" reports 2:1 and "stall = 0" reports 2:9, with 1-based columns. These rows land on line 2, probably because the test fixture writes a header line before the table.

Errors that come from the options rather than from a spot in the file, such as "--units: needs --watch", keep their current text and get no position. The non-http post address check only matches a substring, so it needs no change. The test rows should pin the exact line and column, not just the message, so an off-by-one column gets caught. The row that accepts every key gains `scanner` and `scanner-baud`, so the full set of keys is still read without complaint. The companion suite on the other side needs the same position-bearing expectations.